Only one copy of the program may work on a shop's database at a time, but today's guard keeps its claims as lock files in the temporary folder. A different, missing or emptied temporary folder therefore lets a second copy in. After a copy run by another user is killed, the next user may be locked out by a lock file they cannot remove. A second mount of the shop folder, or a database file swapped by a file manager, must also be refused. When no claim can be taken, for example because the file is read-only, the clerk should be told why and nothing should be opened.

The guard currently creates QLockFile files under QDir::tempPath(). Their names combine the device and inode of the resolved folder and file with a short hash of the file name. A killed copy's claim is supposed to be recognised as stale. The startup test's holds() reads ShopClaim::holder(db) and compares it with the copy's process id. Everything therefore depends on one shared temporary folder. If TMPDIR differs between two copies, points nowhere, or is cleaned while the first copy runs, the second copy finds no claim. Another weak spot is a stale lock file left by another user in a sticky /tmp: the next user may not be allowed to take it over or delete it.

The claim is moving onto the database file itself. It becomes an fcntl lock on a single byte far above SQLite's lock bytes, so the kernel drops it when the process dies, whoever that process was. With that change there is no PID left to compare, so holds() switches to ShopClaim::claimed(db): the copy is running and someone holds the claim. A sturdier design, such as a registry under HOME, would not cover every user of a shared shop. A lock on the file holds across users, mounts and temporary folders.

The test needs copies that start in unusual ways. start(), runUntil(), runToEnd() and Copy each take a Setup with extra environment, a user id, and an optional folder to bind-mount. The child process modifier unshares a mount namespace, makes "/" private, bind-mounts the shop onto the target folder and changes into it. It then drops to the other user through setgroups, setgid and setuid. Failures exit with 120 or 121 so they cannot pass for a refusal. HOME is set to the folder for foreign users. Folders get mode 0777, and the database is chmod-ed so the shop's users share it. secondMountPossible() probes in a forked child and skips the mount case where namespaces are not allowed. The user cases skip when the test is not run as root.

The refusal matrix gains two rows. "second mount" reaches the same inode through a bind mount. "replaced" renames a fresh copy over db while the first copy runs. For "replaced" the test first checks that claimed(db) is false, because the new inode carries no lock yet. The refusal must then come from the folder-level claim the new code keeps. The killed-copy test becomes data-driven: same user, a foreign user followed by root, and a foreign user followed by a third user. In every case the next copy must start without boxes and then hold the shop.

claimOutlivesTheTemporaryFolder covers another TMPDIR, a missing one, and one emptied under the first copy. leftoverLockFilesRefuseNothing plants empty files under the old lock-file names in both the temporary folder and the shop: the velarix-folder, velarix-file and db.sqlite.lock patterns. The new version must ignore them rather than treat them as claims.

The edge case I care most about is a file the copy may read but not write. A write lock needs a descriptor open for writing, so no claim can be taken. Opening the database anyway would run unguarded beside a copy that can write it. The test expects exactly one critical box starting "Die Datenbank <db> kann nicht für dieses Programm gesperrt werden:", with "Das Programm darf die Datei nicht beschreiben." on the next line. It also expects a non-zero exit code, unchanged file bytes, and no new entries in the folder. As root any file is writable, so that case runs as user 65534 with mode 0644. The restore and journal paths in other code must also not close descriptors of the live file while the program needs its locks on it, since that would drop the process's locks; their own tests cover that.